The mixer state used to be a plain public field on the shared context, and it now lives behind a model object that owns it. The end-to-end tests still read and write that old field, so they no longer build against the new context. Update them to use the model's view of the state.

Every check must stay as it is: what the window sends, what the simulated mixer replies, and what the editor then holds. The suite has to keep proving that the UI, the link and the mixer agree.

Today these end-to-end tests reach straight into `context.state`, and they use it in several ways. They read single fields after a round trip, such as `strips[2].level` or `buses[4].mute`. They write fields to set up a scenario, such as a PEQ band before a preset save, or level and pan in the scene fixture's `Edit` helper. They pass the whole state to `BuildA`, `BuildL` and `BuildP`. They copy it into a `MixerState` for `saved` or `reset`. They bind long-lived references to it, like `StripRecord& r` in the dynamics test and `BusRecord& main` in the limiter test. And they range-for over `buses` to clear limiter fields before asking the mixer for its state again.

The context no longer carries the state as a bare member, because the state now belongs to a model. The tests need one expression that gives the same mutable object the application edits and the link refills. That is `context.model.Mirror()`.

I am swapping that expression in wherever `context.state` appears and leaving every other part of each line alone. The uses above tell me what `Mirror()` has to be. It must return a non-const reference to storage that lasts as long as the model. The tests assign through it, and they hold `r` and `main` across many UI steps and replies. If it returned a copy, those writes would vanish, and the later checks would compare against stale data. I could add a local alias in each test, or a fixture member, instead. The limiter page test elsewhere does read a fixture-level `state`. But the end-to-end fixture is built around the real context and its link. Spelling out the model call keeps it obvious which object the reply lands in. It also leaves this suite's helpers unchanged apart from `Edit` and `RefetchState`, which need the same swap.

One edge case is that writing fields directly bypasses whatever the model does when a change goes through it. The old tests bypassed the same way, so the meaning holds. For example, the preset test plants a band and then saves. `RefetchState` blanks the PEQ and GEQ bands so the mixer's reply has to fill them back in. The limiter test zeroes ratio, attack, threshold and `limOn` before sending `BuildZ`. All of these still work through the reference.

`FullStateRestores` takes a field inside the state and probably clears it and then fetches again. It gets the field from the mirror now, so it will only pass if replies are applied to that same object. That is exactly what should be checked. The copies into `saved` and `reset` still take a snapshot, and `ResetDefaults` still works on the copy.

Several other places need the same change: the scene tests, the value-display tests and the shared `RefetchState` helper. Any remaining uses of `context.state` across the project still need a look.

No assertion changes. These tests should still confirm three things. Each UI action changes the simulated mixer's state. A full state reply lands in the model's state. The linked channels and buses stay in step.